The JPEG 2000 reader already refuses a code stream whose tiles and components would need more coding state than the decoder may set up. It does not account for the code-blocks and precincts that the decoder lays out a tile at a time, at some hundred bytes per code-block. A blank stream of a few kilobytes can ask for tiny code-blocks or tiny precincts and make the decoder try to allocate gigabytes. Such streams should be refused before anything is allocated, with a message naming the code-blocks, precincts, bytes needed and the limit. Ordinary files must still load.

Today the reader works out a layout from the main header before the decoder runs: the tiles from the size segment, the component count, and the bytes of the multiple component transform segments. It refuses the stream when those need more than 268435456 bytes. The existing regression case, 1024 one-pixel tiles of 1000 components, shows that check. It says nothing about how each tile-component is cut into resolutions, precincts and code-blocks. That depends on the coding style segments, and it is where the real cost sits. A grey image 8192 squared in code-blocks of 4 x 4 comes to about four million blocks, well past the limit, even though the file itself is tiny.

So the layout has to carry more: the image and tile grid, each component's sample steps, and the coding style for every component (COD) and for single components (COC). It also needs the position of the first tile-part, so that tile-part headers can be read as well. I will parse COD and COC bodies into levels, code-block exponents and per-resolution precinct exponents. When the precinct flag is clear, precincts get the maximal exponent of 15. Levels are capped at 32, and a COC's component index takes two bytes once there are 257 or more components. A segment that cannot be read is counted as the worst style, code-blocks of one sample in precincts of one sample, rather than being skipped. Assuming the worst style for the whole stream would refuse ordinary files, and trusting only the main COD would miss a COC or a tile-part COD that shrinks the blocks. That is why each of those gets its own case.

Precinct size has to bound the effective code-block size. With precincts of 2 x 2, the blocks above the lowest resolution come down to one sample whatever the style names, so the count must use the smaller of the two. Tiles coded differently are held side by side, so the total is the sum over tiles, not the largest tile. In the case of four tiles at 0 to 3 levels, one tile alone is 105 MB and together they are 341 MB.

The rest of the testing is in this file. I need a way to build valid but blank code streams with chosen styles. The existing stream builder only takes sizes and component counts. A small builder writes the SIZ, the COD, an optional COC, and a QCD sized to the level count. It then adds one tile-part per tile, each with an optional COD in its header and an empty packet. The Psot length covers that header. Padding each stream to a few kilobytes shows how small the input is compared with what it asks for.

The tests should pin the exact refusal messages, with block count, precinct count, bytes and the limit, for each of these shapes:
- small blocks in the main COD;
- small blocks made by a COC;
- small blocks made by a tile-part COD;
- precincts of 2 x 2 under 64 x 64 blocks;
- tiles at mixed levels.

One more case must load: 2048 squared in four tiles with 64 x 64 blocks. It should decode to grey 128 with opaque corners, so that the new counting does not refuse normal streams.

The reading helpers in the other file still need checking. In particular, the buffer of 48 bytes should hold the longest COC or COD body, and short bodies should fail cleanly rather than read past what was fetched.